Pressing Ctrl+C during a monthly, detail or merged ledger run that writes a file ends the whole process abruptly. It should instead stop the run cleanly. No file holding a partial ledger should be created, and rows already produced should still reach the screen.

Today runLedger and runMerged open their outputs through openLedgerOutputs, loop over the accounts, and break out when the engine reports stoppedByUser. They then call outputs->commit() unconditionally, which finishes the series and puts the output in place. A Ctrl+C therefore kills the process outright unless something turns the signal into a stop. And if a stop does happen, commit() still writes out a truncated ledger as though it were complete. I want a scoped StopOnSignals guard created just before openLedgerOutputs, so that from the first moment a file is begun the signal becomes a user stop rather than process death.

commit then needs to know whether the run ended early. I pass exitCode != 0 as the stopped flag. That probably means any failed run, not only a Ctrl+C, also skips making the file, which seems right for a partial ledger. Inside commit, a stopped run that writes a file returns before finishing, while screen output is still finished and flushed. For that, CommandOutput needs a writesFile() accessor. runGeneral has no early exit at the commit point and passes false. Tests should check four things:
- A stopped run targeting a file leaves no file behind.
- A stopped run to standard output shows the rows produced so far.
- A normal run writes the same file as before.
- The exit code is nonzero after a stop.